Placing and committing target records does avoidable work for every record: the per-record value buffer is emptied and rebuilt each time, and the commit path does the same general work even when it has nothing to add. I want that overhead gone, and the output must not change. Two things must stay true and need tests. First, every record that is written or kept ends with the suffix carried by the target format word, and a format word without a suffix adds nothing. Second, a record built from fewer values than the record before it shows none of the earlier record's values.

Today `PlaceByPlan` clears its reused `values` buffer on entry and then resizes it to the number of filled slots, so every record shrinks and regrows the vector. `CommitRecord` appends `recordSuffix` to `DestRecord` for both 'K' and 'Y' even when the suffix is empty. `CommitRecords` always goes through `RepeatedInstances`, even for a list with no "_*" names. Each of these costs a little on every record, and this is the hot path.

For the buffer, I drop the clear on entry and only grow `values` when it is smaller than `count`. That leaves entries past the current record's count from an earlier, longer record. This is fine only if nothing reads past `count`. Where the values are rebuilt from `sources` after copying, I clear `values` just before that rebuild, so what gets placed comes from this record alone. The risky case is a longer record followed by shorter ones. If any code uses `values.size()` instead of `count`, stale fields will show up, and only a test will catch that. For the suffix, I make the append depend on the suffix being non-empty, which gives the same result. For commits, I give lists without "_*" a direct single pass and move the instance walk into its own function for repeated lists. I still need to check that the temp-array reset after a 'Y' commit runs on both branches.

I prefer this to, say, keeping a separate stale-length counter. Growing only, plus one clear at the point of rebuild, keeps the vector's capacity and keeps the invariant local to one spot.

The tests need to pin down two things. First, the suffix: "X12,~" records end with their suffix character for both 'Y' and 'K', "EDIFACT,'" records for 'Y', and a kept record sits in `OutputBuffer` with the suffix until it is flushed. "TAB" must add nothing. Second, no stale values: a three-value record, then a record holding only the second field, then one holding only the first, each committed through the N104 row. The targets must come out as "N1*a*b*c~", "N1**z~", "N1*y~" under X12, with the matching padded form under TAB.